Before unpacking a definitions archive or an update release, the code checks only the total unpacked size from the archive's listing. An archive can stay under that size and still hold a huge number of members. Both callers should also refuse archives that list too many members, and nothing should be written before the refusal.

Today `listedUnpackedSize` reads the totals that "/usr/bin/unzip" "-Zt" prints and returns one number, the sum of the unpacked sizes. It returns null when the archive cannot be listed. That same totals line also gives the member count, folders included. So the count is already read along with the size, and checking it costs no second listing. I'll replace the function with `listedTotals`, which returns a small struct holding both `members` and `unpackedSize`. I prefer one struct over two functions so that both values come from a single listing and a single parse.

Every caller has to change. The definitions check in `unpacksWithinLimit` gets its own member limit and prints why it refused. The release fetch refuses on a member limit held in `SUUpdater`, before it compares the size. The zip test that checks a planted size now reads `.unpackedSize` from the struct. A test should pin down that a member count just over the limit is refused and nothing is unpacked. Folders count as members, so the limits need to leave room for them.